The shared test helper that builds a command's arguments object only handles convert_payload's "requestJson". Other test files therefore write their own near-identical helpers for keys like "resultJson". We want one shared helper that builds a single-string-argument object for any key, written the way the page's script writes it, so the tests stop drifting apart.

Today convert_payload_arguments wraps the request text as {"requestJson": text} using append_text_member, with a size reservation of the text plus a quarter plus 32. The hostile-calls tests have their own arguments(key, text) built on append_json_string. The command handler tests have another arguments_with(key, request) that pastes the key in raw between quotes. These are three ways to write the same object, and the raw-key version never escapes the key. I'll generalize the shared one to take the key and keep its body, so every caller gets the page's encoding. A second wrapper just for convert_payload would add little.

Callers then pass "requestJson" or "resultJson" explicitly. That means updating the expected-answers test, the benchmark's run_case, the hostile tests and the handler tests, deleting the local copies, adding the page_request.h include, and fixing the header comment. The stored expected answers should stay byte-for-byte equal, which is the check that the output for "requestJson" is unchanged.